The preset editor lists a draw's participants in the old fixed-row grid, and that grid caps its rows. On large draws (tens of thousands of participants, a prize with about a thousand presets) many of the people to be preset, and many existing presets, fall beyond the cap. The operator cannot see or mark them. The editor should list every participant of the chosen draw, loading rows as they are needed. Clicking, Shift-extending and marking all should keep working as they do now. Opening, switching draws, loading marks and saving should stay within budget at that size.

The editor now builds on the old grid through a GridPresenter. The mark lives as a "√" in column 3 of the grid cell, and the participant number sits in column 4. Rows start at 2 because of the title rows. A press arrives in MSF_MouseDown as a button, modifiers and pixel coordinates. Both buttons go through Com_Click(int index), and both choosers go through CMB_Click(int index). A separate cache, m_listed with m_listedValid, remembers which people the grid listed after each fill. The widgets are public members (Label1, CMB, Com, Chk, MSF), and the tests and the benchmark reach into them directly. Because the marks live in the cells, anything past the row cap can never be marked.

I want to move the participants into a RecordModel shown by a RecordView that fetches rows on demand. The marks then move out of the cells into a QSet<PresetPerson> m_marked, keyed by person rather than by row, so they survive whether or not a row has been fetched yet. Keeping the grid and raising the cap would only move the limit and cost time at opening. The widgets become private members. Tests find them by object name: "drawChooser", "prizeChooser", "participants", "ok" and "clearAfterDraw". Named slots (confirm, clearPrizePresets, storeClearAfterDraw) replace the index dispatch. ResultDeletion gets the same treatment so the two screens mark alike.

For edge cases, m_anchorRow starts at -1, so a Shift-press before any mark has to act as a plain press. Extending across rows that are not yet fetched needs personAt(row) to work for any valid row. Orphan presets, meaning people not among the draw's participants, used to be told apart through listedPeople. I still need to check that saving neither drops them nor lists them as marks. The old title-click marking probably becomes markAll, which has to mark every participant, not just the fetched ones.

The tests move to the list's model. Test helpers should keep the old row numbering from 2 and call fetchAll before reading the marks. The tests should pin down the first participant "1001" at row 0, the button text, accessible names, and marks kept across a save. The benchmark fetches more rows before scrolling to a deep row.